When an import run fails partway, its stored rows are rolled back and the file keeps what it held before. This happens whether a rule refuses the whole import, the log callback throws an error partway through, or the commit hits a full disk. The tests check the record count, the open transaction and the log message. They never check that the target dataset shows what the file holds afterwards. If it does not, a user could see rows that were never stored, or miss rows that were. The import tests should pin this down for every way a run can fail.

The import tests already cover a rollback mid-run and a run on a full disk. The rollback test checks that the target's RecordCount is back to 2, and its comment says the target was "read again". The full-disk test checks that the rows are unchanged, that no transaction is open and what the error text says. Neither test compares the target dataset's contents, row by row, with what the file actually holds. A count of 2 can hide wrong values or a wrong current row. In the full-disk case the target's rows are not looked at at all.

Other suites in the project are gaining a shared check, ExpectShowsWhatIsStored, from a StoredRows helper header. It compares a dataset with what is stored in the file. The dictionary and project-form tests use it after failed writes and loads. I'll include that header here and call ExpectShowsWhatIsStored(Target) after each failing run. This is better than writing my own comparison against a fresh query, because the same definition of "shows the file" is then used everywhere. In the rollback test the check replaces the "read again" comment, which it makes redundant.

There is one failure path with no test yet: an error raised from inside the run itself, not by a refusing rule or by the commit. The log callback is a good hook for this. I'll use a 25-row input with ManyRows. The callback counts calls at level 2 and throws "the log cannot be written" on the third. The new comment describes that as the progress after the 20th record. I need to confirm that level 2 really is the progress message and that it fires at that rate. That way the exception arrives after some rows have been stored and before the run ends.

The test then checks that Rows() equals its snapshot from before the run and that RunFailed is set. It checks that TCon is not in a transaction and that the target shows the stored rows. Finally it checks that the error log contains the thrown message, so the user learns why the import stopped. As in the other tests, the test must step past page 1 with btNextClick before it calls btRunClick.